When a test that drops to the unprivileged user cannot set up a home of its own, the only message is "no home of its own could be made in" followed by the path, with nothing on which folder or variable failed. That makes such failures slow to diagnose. The home-setup step also lives inside the privilege-dropping header, so other tests that need their own HOME and XDG folders cannot use it on its own. The setup should be usable separately and should say exactly what went wrong.

Right now `UseOwnHome` sits in the same header as `RunUnprivileged` and returns a bool. It creates `.config`, `.cache`, `.local/share` and `.local/state` under the home with `create_directories`, then makes `runtime` with mode 0700 and accepts EEXIST. After that it sets HOME and the four XDG base variables plus XDG_RUNTIME_DIR. When anything goes wrong the caller only learns that the home failed. The loop also reuses one `error_code`, so an early folder failure can probably be hidden by a later success. The one thing that reaches the test log is the home path.

I want to move the helper into its own support header and have it return a string: empty on success, and otherwise text that names the step that failed and the error. Keeping the bool and adding an out-parameter was an option, but the `if (init; cond)` form with a string reads cleanly at the call site. `RunUnprivileged` already passes strings back through its child. The caller becomes "no home of its own could be made: " plus the detail. The `<cerrno>` and `<cstdlib>` includes leave this header because `errno` and `setenv` are now used only in the new one. The new header still has to be written, and it needs its own includes for `mkdir` and `filesystem`. I also need to check whether other tests already carry a copy of this setup that could now include it.

Tests should pin down that success returns an empty string and leaves HOME and every XDG variable pointing below the given home, with `runtime` at mode 0700. A run where `runtime` already exists should still succeed. A failure, such as a home path under a plain file, should give a non-empty message that names the folder involved.